The open-file dialog builds its own copy of the requester line: the bold label naming the page that asks. It cannot use the shared helper because its layout is a grid. The line should be defined once, so every dialog shows it the same way and changes to it reach all of them.

Right now `AddRequesterLine` does two jobs. It builds the label, which is parented to the dialog, named "requester" and set bold, and it inserts that label into a `QBoxLayout` at an index. If `CurrentRequester()` is empty it does nothing. `AskOpenFileHere` has a `QGridLayout`, so it repeats the construction by hand, including the plain-text format so an origin is not read as markup. That copy will drift. I could make the helper accept any `QLayout`, but a grid needs a row, a column and a span, while a box needs an index. So I will split creation from placement. A new function builds the label and returns it, or returns null when no page asks. `AddRequesterLine` keeps its signature and only inserts what it gets, so existing box callers need no change.

In the grid path, the label factory is called only inside the successful `qobject_cast`. That means no label is made without also being placed. Tests should check that the open-file dialog shows one label named "requester", bold and plain text, on a new last row spanning every column. With no requester, no label should appear. Box-layout dialogs should still place the line at the index they pass. The reader helper that finds the line as shown probably looks it up by object name, so both paths should satisfy it.